Handle's drawing, editor-outline and anchor logic copies code that other animated table parts probably also carry. The copies can drift apart, and any fix to how a part is drawn, outlined or anchored has to be made in several places. Pull this behaviour into one shared place that Handle and similar parts can use. Handle should look and behave in the editor exactly as it does today.

Right now Handle::Draw returns early when animation_ is null. Otherwise it draws the animation at table_.ScreenX(atX) and ScreenY(atY), plus the offsets. DrawEditor outlines the current frame's rectangle through CurrentDisplay() when both the frame and the display exist, then lets the collision form draw itself. GetAnchor returns false with no animation, and otherwise reports the screen position plus half the frame size, or zero offset when there is no frame. Other parts with an animation and an atX/atY position probably repeat this same logic, so I want one set of free helpers in a new physics/animated_part.h. Each helper takes the table, a raw animation pointer, the position, and the form where one is needed. A base class is the alternative the code hints at, but free functions avoid touching the class hierarchy.

The helpers have to keep the edge cases exactly as they are now. With a null animation, Draw and DrawEditor do nothing and the anchor returns false. Note that DrawEditor currently skips the form drawing entirely when there is no animation, and that must stay. With a null frame, the outline is skipped and the anchor falls back to the bare screen position. I still need to look at the other parts that use this pattern before converting them. Tests should cover the null-animation, null-frame and normal cases for anchor coordinates and for whether the form gets drawn.